The vectorised fast-sums kernel handles a group of points with mixed zero and non-zero intermediate values poorly. At each point where a value may be an exact zero, the computation is shaped by whatever the first lane holds, and every lane that disagrees is sent back to the slower one-point evaluation. When the first lane is the odd one out, most of the group falls back, and much of the SIMD benefit is lost. The shaping decision should follow what most lanes hold, so that as few lanes as possible fall back. The results for each point must stay exactly what the one-point evaluation gives.

Today `LaneShape::decide` returns false if no lane has a zero. Otherwise it reads the zero mask of the first lane and drops the value when that lane is zero. Lanes that do not match are ORed into `disagree`. `formLaneSums` then accepts only the lanes that are formed and not in `disagree`. Each lane that agrees runs exactly its own one-point operations, so correctness holds. The waste comes from letting one arbitrary lane decide: a group with a single zero in lane 0 rejects every other lane.

I will count the zero lanes with `hn::CountTrue` and drop the value when more than half the lanes are zero. On an exact tie I still follow the first lane, which keeps the decision deterministic and matches the old behaviour in that case. This minimises the lanes marked at each decision taken on its own. It does not guarantee the best result over a chain of decisions, but a global choice would mean exploring branches, which is far too costly for a kernel. The early exit when no lane is zero stays. When every lane is zero, the value is dropped and no lane is marked. The lanes are counted over `hn::Lanes(d)`. Padding lanes in a partial group repeat an earlier point, so they weigh in on the vote. That seems harmless, but it is worth keeping in mind.

Other parts move with this. `formFastSumsOf` probably now takes a compile-time flag: the lane kernel passes true, while the counting and one-point callers pass false. The lane kernel also needs an `isNonZero` overload for `LaneReal`, alongside those in the scalar and counting instances. I also define `PEP_KERNEL_INLINE` as `HWY_INLINE` here, so the helpers in the shared kernel header are force-inlined and the matrix registers need not pass through memory. The per-point `pointSuitsFastForm` call in `evaluatePointsFast` also goes away in favour of a check on the constants, with the kernel checking lanes itself. That caller path still needs a look to confirm that rejected lanes still fall back correctly.

A test should build groups where lane 0 is zero but most lanes are not, and the reverse. It should check that the majority lanes are accepted and that their sums match the one-point evaluation bit for bit. It should include a tie case, and a case where every lane is zero.